Right now the HTTP client is one process-wide static with its own network thread, and nothing decides when that thread ends. It can outlive the application object at exit, and tests cannot shut it down. Each owner (the CLI, the download manager, the test harness) should hold its own client and be able to shut it down before the application object is destroyed. The range probe should use whatever client its owner hands it.

Today RangeProbe::run issues its "bytes=0-0" request through the static platform::HttpClient::start, so the probe depends on a global client whose network thread has no owner. I want the probe to receive a platform::HttpClient reference in its constructor, store it as m_client, and start its request through that. A reference rather than a shared_ptr fits here because the owner, DownloadManager through its services, guarantees that the client outlives every probe, and the header comment should say so. The inactivity timeout stays as it is, and so does its default. A lazily created singleton with an explicit shutdown would also work, but it would still tie the thread's lifetime to static destruction instead of to whoever creates the client.

The callers have to change with it. TransferRun passes m_host.http() to both the probe and SegmentWorker, and the test helpers pass *httpClient(). A test should check that shutdown cancels a stalled request within about a second and refuses any request started afterwards. Calling cancel on a handle after shutdown should do nothing.